The list command can draw tracks as SVG and PNG pictures, but it cannot produce a map for printing, and `--format=pdf` is refused as an unknown format. Users want printable PDF sheets: a chosen map scale such as 1:25,000 or a fit-to-page mode, a paper size (A4, A3, B4, B5, A5 or letter, optionally fixed to landscape or portrait), a margin in millimetres, pages laid out along the route or as a grid, and a cap on how many map tiles a sheet set may fetch. Bad values and options given with the wrong format should fail with clear usage errors, as the other options do.

Today the command-line parser works from a table of value options, `kValueOptions`, each paired with a parse function that fills `ListOptions` or sets `options.error`. `CheckCombination` then rejects options that do not fit the chosen format. Nothing here knows about paper. The `--map` message lists only the pictures, SVG, PNG and HTML. A PDF output format with its own options needs parsing and validation here, alongside the new fields and defaults in the options header.

I am adding five value options: `--scale`, `--paper`, `--margin`, `--pages` and `--map-tiles`. Each gets a small parser in the same style as `ParseElevationTiles`; the numeric ones use `from_chars` and check that the whole value was consumed. For the scale I store the denominator. "fit" becomes 0, matching the header comment. I also accept the forms people actually write, "1:25000" and "25,000", by dropping a leading "1:" and any commas before parsing. The accepted range comes from `map::kMinScale` and `map::kMaxScale` in the print layout header. The error text says 500 to 10000000, so I must keep it in step with those constants. For paper, I let `map::ParsePaper` decide validity instead of duplicating the size list. I then keep the original string, so the later combination check can parse it again. The margin must be a finite number from 0 to 100. I write `!(mm >= 0)` so that a NaN is rejected too. `--pages` takes only route or grid, and `--map-tiles` takes any whole number from 1 upward.

The margin's real limit depends on the paper, and the paper may come after the margin on the command line. So I cannot check it inside `ParseMargin`. The check belongs in `CheckCombination`, after all options are in. There I compare the margin with `map::MaxMargin` of the given paper, or of `kDefaultPaper` when none is given. The error quotes the margin through a small `%g` helper, so 40 prints as "40" and not "40.000000". A test with A5 and a 40 mm margin pins that exact message.

In `CheckCombination`, any of the five options with a format other than pdf gets one combined message naming all five. That is simpler than five near-identical errors. The `--map` message gains pdf, since PDF sheets carry a base map. I also add the five options to the `--list-maps` exclusion, so `--list-maps --scale=...` is still refused. The usage text gets two new lines. Whether the pdf format entry itself sets `takesMap` but not `takesSize`, and rejects the track edits, is for the format registry; I need to check that it does.

Edge cases: an empty value must be refused along with the `from_chars` checks. A scale of "1:" leaves nothing to parse, and the `digits.empty()` check catches it. "1:2x" fails because the parse does not reach the end. A `--margin=0` is valid, and because `options.marginMm` is an optional, a zero still counts as given for the wrong-format check. I should confirm `from_chars` for double is available with the toolchain we use.

Tests should pin these messages. A scale outside the range, such as 100, and a malformed one like "1:2x" both report a malformed scale. A6 and an unknown orientation report an unknown paper. A negative margin is malformed. A page layout like "spiral" lists route or grid. A tile count of 0 is rejected. Using `--scale` or `--paper` with gpx or png gives the combined message. With pdf, `--size` and the track edits are still refused, and the old "unknown format 'pdf'" case moves to another name such as tiff.